When a capture device records from a network stream, every part is decoded and then re-encoded to MPEG. That costs CPU and loses quality, even though the stream already carries usable packets. Users want to set StreamCopy=1 in an encoding template so that network-stream captures keep the incoming packets unchanged. Other sources should keep encoding as they do now.

Today an EncodingTemplate carries only encoding parameters: size, bit rates, GOP length, B-frames, audio rate, sample rate, codec and layout. StartCapture always opens an MpegPartWriter from that template and wraps it in a WorkerPartOutput. Nothing in the template can say "don't re-encode". I'm adding a streamCopy bool to the struct, defaulting to false so existing templates behave as before. The parser accepts StreamCopy only as 0 or 1. Any other value is ignored and leaves the default, like the other keys. The defaulted operator== picks up the new field automatically.

The flag stays a request, not a guarantee. The device copies only when the source kind is Stream, and falls back to normal encoding for other sources rather than failing. In StartCapture I'm splitting the encoding path into its own helper so that both branches return a PartOutput. Copying writes a different output, so elsewhere a StreamCopyWriter and a packet tap are needed, and the preview valves probably need to restrict decoding to key pictures while copying. Tests should pin the parse results for 0, 1 and out-of-range values, and check that the default stays false.